A parallel scan stalls whenever the system holds back the one worker whose chunk the caller needs next. The caller just waits, so a single descheduled thread can stretch a search far beyond what the other workers need. I want the caller to wait only a short, configurable time and then read that chunk's twins itself, handing back to the worker once it catches up. Results must stay identical to a serial scan. Ending a scan should also stop blocking on ring reads still in flight once no worker touches the caller's data.

Today `TwinScan::Next` reaches a chunk it needs and calls `WaitChange` on that chunk's done flag. That means spinning `kSpins` times with `Pause` and then sleeping on `std::atomic::wait` with no limit. If the worker that claimed the chunk is preempted, the caller sits idle while the later chunks pile up finished behind it. The same spin count also serves the workers, so the caller burns a core the workers could use. `End` waits for `m_active` to drop to zero, which means every worker has fully finished. That includes io_uring batches whose buffers belong to the worker, not to the caller. The job lives in a `unique_ptr` inside `TwinScan`, so it cannot outlive the destructor.

I plan to give the caller a deadline. It first spins for a shorter `kCallerSpins`, then sleeps until either the worker wakes it or a per-scan take-over time passes. `std::atomic::wait` has no timeout, so I call futex directly on the done word. A static_assert checks that `std::atomic<uint32_t>` is a plain, lock-free 32-bit word. To avoid a syscall on every chunk, a worker wakes the caller only when a `callerSleeps` flag is set. The order has to be Dekker-style with seq_cst on both sides. The caller sets the flag and re-reads done before it sleeps. The worker stores done and then reads the flag. Either the caller sees the new value or the worker sees the flag.

When the deadline passes, the caller reads the chunk's twins through its own `SerialReader`. That reader is now always built, not only in serial mode. The chunk goes into a `m_late` deque. The subtle part is slot reuse. The late worker may still write into those slots, so `consumed` must not move past the start of the oldest late chunk that is not done. Only chunks whose done flag shows k+1 are popped from the front. Within a taken-over chunk, `Next` checks `ChunkDone` again on each article and switches back to the slots as soon as the worker finishes. That is correct because outcomes before the switch were already produced by the caller.

For ending a scan, I want to wait only for what actually borrows caller memory: `paths`, `pathDados`, `matcher`. A `usingCaller` counter does this. `EnterCaller` increments the counter and then checks `stop`, while `End` stores `stop` and then reads the counter, again seq_cst on both sides. This forces the ring path to be restructured. Path building happens inside the counter, `ReadBatch` runs outside it, and the matching in `MatchBatch` enters again and is skipped once the scan is stopped. Because workers can outlive the `TwinScan`, the `ScanJob` must belong to the pool through `NewJob`. `Configure` must call `WaitIdle` first so that no stale read overlaps the next scan. A test-facing `WaitForScanWorkers` exposes the same wait.

Under ThreadSanitizer, `close_range` with `CLOSE_RANGE_UNSHARE` gives workers their own descriptor numbering. TSan tracks descriptors by number as if there were one table, so it reports false conflicts. I turn the unsharing off in that build, and probably the ring closes need to become plain closes there as well. The ring reader's code still needs a look.

For tests, I want a layout whose take-over time is zero, so that the caller constantly takes chunks over and hands them back. Its output must match the serial scan byte for byte. The descriptor-leak test now has to count each thread's fd table, since workers have their own. It also has to wait for the workers first, because reads may still be in flight after a search returns.